Brightness handling misbehaves on monitors whose DDC maximum is not 100. A reading of 37 out of 50 shows as 37, and a requested 75 goes to such a monitor unscaled. A laptop panel exposed through both a firmware and a raw backlight device gets stepped twice. Level zero can turn a panel's light fully off. A monitor that never answers a read is still written to. Values already in place get rewritten. The caller also cannot tell whether anything took the new level. Readings and writes should be percentages, each panel stepped once, and the outcome reported.

Today the simulated-machine tests pin down the old behaviour. MaximumNot100 expects a monitor at 37 of 50 to read as 37, and NoRescalingAgainstMaximum expects a level of 75 to be sent as 75 to a monitor whose maximum is 50. So the monitor path treats the raw VCP value as a percentage. EveryServiceInstance expects every backlight instance to be written. SetBrightness returns nothing, so the NoMonitorHandle test can only check the message box and the empty write log.

The root problem is that a DDC maximum is the monitor's own range. Some monitors report 50, some 7000. Reading should scale current against maximum and clamp at 100, because some monitors report a current above their maximum (120 of 100, 7200 of 7000). Writing should scale the other way: 75 on a 50-range monitor becomes 38, so the rounding goes up from 37.5, and 100 on a 7000-range monitor becomes 7000. While I'm in the write path, a set that matches the current value needs no write at all. UnchangedValueNotWritten covers this: 50 of 100 asked for 50 writes nothing, yet still counts as applied.

The physical monitor layer now reads before it sets. Some monitors ignore a set on a freshly opened bus, and the read also gives the current value to compare against. That changes what a refuse-read monitor means: it now refuses the write too, so it must hand over to the backlight service like a refusing one. SilentReadRefuses pins that, expecting the backlight to get 240 of 480 for level 50. The simulated machine test in the other file already reflects that monitor 4 is no longer written.

On the backlight side, a laptop often exposes one panel through a firmware device and a raw one. Writing both steps the panel twice. The service should pick the one device that serves the panel, which is the firmware one. OneDevicePerPanel replaces EveryServiceInstance: with intel_backlight at max 4882 and acpi_video0 typed firmware at max 7, level 100 writes only "backlight acpi_video0 set 7". For level zero I want the panel to stay lit at its lowest step rather than go dark, so 0 on a 100-step panel becomes 1. On a 7-step panel, though, zero stays zero. The exact rule for when the lowest lit step applies lives in the service code and still needs a look. These tests fix both ends.

Finally, SetBrightness gains an out-parameter saying whether some monitor or backlight now has the level. WriteCase gets an applied field that defaults to true. The test seeds the flag with the opposite value, so a function that never touches it fails. The cases with no service instance, and with a backlight but no monitor to refuse, expect false. The no-monitor-handle case expects false after the box is shown again.

The tests should pin the percentage reads including the clamp, the scaled writes with the 38 rounding, the skipped unchanged write, refuse-read handing over, one device per panel, both level-zero cases, and the applied flag in every case, including the one with nothing written. The existing ordering in OncePerRefusingMonitor stays as it is and should keep passing.